Loading a large profile seems to read the whole file into memory at once, and saving composes the whole text in memory before writing it. Worse, any line that never becomes part of a solve is dropped without a word: damage, or solves under a key this program does not know. The next save then loses those lines for good. I want loading and saving to use bounded memory regardless of session size, while giving exactly the same solves as before. I also want to know how many meaningful lines went unused, so the profile can be kept aside before a save destroys them.

Today `CStorage::Compose` builds one string for the whole file, reserving an estimate of about 100 bytes plus scramble and comments per notch. `Parse` takes a `const std::string&` and applies the three-line reading rules to text already in memory. Load probably reads the whole file the same way before parsing. So a long history costs a full copy of the file in memory on each side. Nothing reports lines that made no notch, because the parser keeps no count and simply skips whatever breaks the three-line pattern.

For saving, I split `Compose` in two. One overload hands pieces of about 64 KB (`1 << 16`) to a `Writer` callback and returns false as soon as the callback does. The existing string overload stays and just joins those pieces, so callers that want a single string keep working. The notch-appending helpers mostly stay the same, though `AppendText` now takes a `NotchText`; `WriteAll` only needs to accept a `string_view` so each piece can be written directly.

For loading, the parser state has to survive between blocks. I move the current key, the pending notch, its validity, and whether it is on the first, scramble or comments line into a `Reader` member, and feed it one line at a time through `ReadLine`. Load can then read 64 KB blocks, carry an incomplete line over to the next block, and call `ReadLine` per line. `Parse` becomes the same loop over a `string_view`. `ValueOf` moves to `string_view`, with `ValueView` and `WithoutOuterSpaces` doing the trimming without allocating.

For the unused count, the `Reader` keeps two numbers. One counts lines that are neither empty nor comments; a line starting with a space before ';' still counts. The other counts notches appended. Every loaded notch used exactly three counted lines, since comment and empty lines in between don't count. So `GetUnusedLines` is lines minus three times notches. I prefer this to counting every dropped line along each failure path, which would be easy to get wrong. The profile can then use a non-zero count to copy the file aside before saving. The profile test expects a copy named `.damaged`, then `.damaged.2`, and a log line saying how many of the lines made solves.

Several edge cases matter. A line may be cut at a block boundary, and so may a CR LF pair. A single line can be longer than several blocks. The last line may have no line feed. If a read fails part-way, Load must append nothing, which means holding notches aside until the read completes rather than pushing them into `sessions` as they arrive. Reader state has to be reset at the start of each Load or Parse so the counts describe only the last one.

The tests pin this down. Each existing broken-pattern case gets its expected unused count, such as 2 when a stray `2X2X2` line breaks the pattern, and 0 where only comments sit between lines. A randomized text of about 4000 notches is compared between Load and Parse. It uses mixed line ends, 150,000-character comment lines, some invalid `nan` notches and a final line without a line feed. The notches, unused counts and session start must all match, and the last notch's comments must be "no line feed". For Compose, the joined pieces must equal the single string, there must be more than three pieces, each under 70,000 bytes, and a writer that fails on its second call must stop the composing there.